One test statement in the INI text-file test suite, the one in `AReadThatFailsMidwayFailsTheParse` that writes a temporary `Slot 1.ini` file, sits on a single line longer than the rest of the file allows. I want it wrapped to match the project's formatting, with no change to what the test does.

In `AReadThatFailsMidwayFailsTheParse`, the `const std::string path = dir.write("Slot 1.ini", ...)` statement crams the declaration, the file name and the whole INI contents onto one line. That line is probably past the column limit the formatter enforces. Every other statement around it stays within the width. The test itself is fine. It writes the file, checks that a normal `parse_file` returns 0, and then loops over the failure offsets 0, 15 and 18 with `ReadsFailingAfter`. Only the layout is wrong.

I am breaking the line after the `=` and indenting the `dir.write(...)` call onto the next line. That is the break a formatter would choose. Splitting the string literal itself would make the INI contents harder to read and easier to get wrong. The file name and the contents stay exactly the same, so the 15 and 18 offsets still land where they did before. No other code needs to change, and no new test is needed because behaviour is untouched.